When a window holds hundreds of child controls, every repaint walks the whole child list to find which children lie under the changed area. That makes redrawing a parent with many children cost a linear scan per update, which adds up for dialogs and grids with large numbers of controls. Parents with many children should find the affected children by position instead. The repaint result must not change: destroying a child among hundreds of siblings must still repaint exactly the siblings it covered, and nothing else.

Today redrawLocked walks every entry in w.children for each area it repaints. It skips a child outside the region's bounding box with a cheap rectangle comparison, but it still touches every child. Parents with hundreds of children therefore pay a full scan on each redraw. Since each child's share of the area is computed on its own, the order of the visits does not matter. So a spatial index of the children can hand back only those that may meet the box, and the existing per-child test still decides which of them actually repaint.

The risk is that the index goes stale. Every path that changes windowRect for a linked child has to go through setWindowRectLocked, which removes the child from the index and adds it back. That covers SetWindowPos and the rectangle set at creation in CreateWindowExA. Probably other writers of windowRect still need checking too. Unlinking removes the child from the index. Linking adds it, or builds the index once the parent reaches the threshold; the desktop is left unindexed. Because the visits recurse and may query the children's own indexes, I iterate over a copy of the result rather than over the index's own storage.

The test should build a grid of more than 256 children so the index is surely in use. It moves one sibling into the covered area after it was indexed and shrinks another, so the test catches stale entries. Then it destroys a covering child and checks each sibling's paint count against whether its current rectangle meets the cover. The expected total is the 6×4 grid plus the moved sibling, and the fixture's own child must repaint once.